The shell sources do not follow the project's agreed formatting. Several function bodies are squeezed onto the same line as the signature, and some lines run past the column limit. Formatting should be consistent across files so that diffs stay readable and an automated formatter finds nothing to change.

This file has two one-line functions, RegisterRegatixResources and InitShellResources, whose bodies sit inside braces on the signature line. RunJpeg also has an else-if condition comparing *width and *height against info.output_width and info.output_height that runs too long. The other files show the same pattern, for example QtCanvas::FromQRgb and TForm1::LoadRace, and they are being brought into line together. That suggests the formatter configuration no longer allows short functions on one line and probably uses a narrower column limit. I should rerun the formatter rather than hand-edit, so every file matches the configuration.

I am changing only whitespace and line breaks. The Q_INIT_RESOURCE call stays outside any namespace, and the JPEG scanline logic must not change. A build plus the existing tests is enough to confirm this. A formatter check in CI would keep the style from drifting again.